Now that the main window has a real device session, changing the language re-applies the menu captions without knowing whether a device is connected. Switching language while a device is connected should leave the connection-dependent menu state matching the link, not the no-device state.

ApplyLanguage opens a CaptionPass and walks a fixed table of object names and string keys (File, Open, Save, Upload, Download, FactoryDefault, Exit and so on), setting each caption from the translator. It never looks at the link. Before the DeviceSession existed that was fine, because there was never a connection. Now FormCreate builds the session, so the parts of the menu that depend on the connection probably need the live state each time the language is applied.

I'll read the state once at the top as a local `connected` flag, taken from session->IsConnected(), and use it further down where the connection matters. The session is a unique_ptr created in FormCreate, and ApplyLanguage may run before then, so I guard against a null session and treat that as not connected. I also need to include the DeviceSession header. A test should switch language both with the simulator connected and with no device, and check that the menu matches the connection each time.